The video and audio capture classes each hand-roll the same figures-kept-at-close logic: a recursive lock, an optional statistics copy, and locked keep, reset and read blocks. Both should share one piece of code, so a fix in one cannot drift from the other while behaviour stays the same.

Today VideoCapture holds a mutable RecursiveLock figuresLock beside a std::optional<VideoCaptureStatistics> figuresAtClose. RecordOwnClose takes the lock and stores CurrentFigures(). ReadStatistics, when it does not take the live path, takes the lock, returns kCaptureFailed if nothing is kept, and otherwise calls WriteSized. AudioCapture repeats all of this in RunPendingReset, ReadStatistics and Open. I will add a small template in SizedStructure.h that owns the lock and the optional and offers Keep, Forget and a WriteTo that reports whether figures were kept. WriteSized already lives in that header, so WriteTo can reuse its size-respecting copy. The header then needs <optional> and common/Kernel.h for the lock types.

Each class then swaps its two members for a single figuresAtClose of the new type, and its bodies become one-line calls. The lock stays recursive and is now held only for the copy. Readers on other threads see the same three outcomes as before: nothing kept gives kCaptureFailed, kept figures get written, and Open clears them. Video's Open probably also resets the figures and needs the same Forget call, so I still need to check it. Tests should pin down three cases for both classes: failure before any own close, the kept figures after one, and failure again after the next Open, with a short out->size still respected.